Comparing two cameras on different sensors still means working out the equivalent settings by hand: there is no one step that gives the other camera the same picture (angle of view, depth of field, background blur) on its own sensor, and nothing that answers "what focus and f-number keep this whole range sharp enough, or how many shots would a focus stack take?". Both are wanted, with clear status and answer text, refusal when a value would fall outside its box, undo steps, and regression tests that pin the results, including a faithful round trip between the cameras.

The Compare menu today offers matching depth of field or background blur and copying one camera to the other. The window tests drive the UI through string steps like "c1_flength=50 actionCopyCamera1!" and check properties such as statusbar.currentMessage, so the new features fit that harness directly. I am adding a make-equivalent action per camera, scaling focal length, f-number and CoC by the ratio of the sensor diagonals, plus a plan panel per camera. The test file has to cover both.

For the equivalent action, the controls_data rows pin the exact status message: from the default setup, making camera 2 equivalent gives 136 mm, f/3.2, CoC 0.02, and the message reports the ISO factor, "same shutter speed at 2.6 × the ISO". The refusal path matters just as much. With camera 1 at f/45 the scaled f-number would be f/72, beyond the box's f/0.7 to f/64. Camera 2's focal length must stay at 135 and the message must name the offending value and the range. Because makeEquivalent checks every box before it sets any, a refusal leaves the camera untouched. A test that checks only the message would miss a partial write, which is why the row also checks c2_flength.

A single fixed row cannot show the scaling is right in general, so I want a property test, equivalentThereAndBack. After the action, it reads the details table and requires total depth, background blur at infinity and horizontal angle of view to agree between the columns within 2%. Then it makes camera 1 equivalent back and checks that each box returns to its start within one step of its displayed decimals, with a hair of slack for floating point. The tolerance is one step and not zero because the forward trip rounds to the box's shown value. Two rows cover the spread: the default APS-C to full frame, and full frame to the 1.5 crop with diffraction on and both cameras focused at 2.5 m. Reading numbers from the table means parsing localized text with the unit stripped at a space or degree sign, so I use QLocale().toDouble.

For the plan I pin the answer and stack labels at several cases. One is a bounded 3 m to 5 m range that no single shot can hold within U 1.00, where a stack at f/2 takes 26 shots. Another applies the plan in feet and checks the focus distance and aperture it writes. A near limit of 0.5 m to infinity on the 135 mm camera is unreachable even at f/64, so Apply is disabled and the stack exceeds 999 shots. A near distance inside the focal length gets an explanatory message and an empty stack label.

Applying a plan changes the camera, so it must be one undo step. I am adding an undoAndRedoEachKindOfStep row whose label is "Apply the Plan".

Elsewhere, the chart tests get picture rows for a plan and a stack. They also add a plan-extremes pair to everyPairOfExtremes and assert that no answer text contains nan or inf. mainWin constructs the plan panel and reruns on its changes, and the camera form's apature, flength and coc become DecimalSpinBox so that shownValue and decimals are available. The new test slots need declaring in the class.